When a broadcast search runs while another program holds the local port (say, a second copy of this tool), the wait window closes and the user is told nothing was found. That sends them off checking cables and devices. The user should instead be told that the port is busy.

CWait runs runBroadcastSearch on a worker thread and hands only the records back to searchDone on the GUI thread. Anything thrown turns into an empty list. Once the window closes, the caller only sees an empty table, so a busy port and silent devices look the same. The search layer is about to report a SearchSetup value (Ready, PortBusy, Failed) through an optional out-parameter. The session path will map PortBusy to its own outcome. The wait window also has to carry that value to whoever opened it.

I'll have the worker pass a local SearchSetup into runBroadcastSearch and set it to Failed in the catch. The worker captures it by value in the queued lambda. searchDone stores it in a member that defaults to Ready, and a setup() getter exposes it once the window has closed. I'm passing it as an extra argument, not as an atomic read across threads, so it arrives in the same hop as the records. The caller, probably CRQ_880Dlg::search, still needs a look so it can show the busy-port message. A test should check that a busy port reaches the window as PortBusy and not as an empty result, and that a thrown search comes back as Failed.